In the admin window, "Delete PACS" removes the active PACS profile at once. That also removes all of its tools. Every user profile bound to it silently moves to another PACS profile and loses any mapping whose tool has no match there. One stray click can wipe out a lot of configuration with no warning.

Deleting should first ask "Delete PACS?" and say plainly what goes with the profile: how many tools it has, which profile the bound users move to, and how many mappings each bound user keeps. Return and Escape must cancel. Only an explicit "Delete" may delete.

Today `deleteActivePacs` on the controller acts as soon as it is called. The existing create/rename/duplicate/delete test calls it and checks the profile count right after, with nothing queued on the scripted prompter. The store then does the rest: the profile and its tools go, bound users are rebound elsewhere, and mappings without a matching tool are dropped. None of this is visible to the person who pressed the button, and that is the problem. The fix is to ask first, through the same `Prompter` the tool and mapping confirmations already use, so the question behaves like theirs. "Delete" has the destructive role, "Cancel" has the cancel role, and Cancel is both the default and the Escape button.

The question text is the real content, so I want to build it from plain data rather than inside the controller. The plan is a small value built from the id, the PACS list and the user list, returning an empty optional when no deletion would happen. That covers two cases: the id is unknown, or it is the only profile, which is never deleted. I can then test the wording in isolation, without a store. The controller asks only when that value exists, so with one profile left nothing is asked and nothing changes.

The wording has to predict exactly what the store will do, so I will mirror its rules. The fallback is the first remaining profile, which means the next one when the first profile itself is the one going. A mapping survives if the fallback has a tool with the same name. My pure test matches "Zoom" to "zoom", so the comparison is case-insensitive; that still needs checking against the store's own matching. Each bound user gets a line, either "no mappings" or "k of n mappings kept". Singular and plural must read right for tools, for users ("profile … moves" versus "profiles … move") and for mappings. With no bound users the message is one sentence. A long list is cut after eight users, followed by an "and N more" line.

Names such as "Old %1" or "Dr %2" must come through literally. Chaining `QString::arg` would substitute into the already-inserted names, so the text has to be assembled in a way that does not do that.

The controller must delete the profile it asked about. The prompt is a real modal dialog, and the active PACS can change while it is open, so I capture the id before asking and delete that one afterwards. The test reproduces this with `whileAsking` selecting the fallback. Duplicating must still ask nothing. On cancel, the profile list and every user, binding and mapping must stay unchanged.

The existing lifecycle test now needs a queued "Delete" answer. The new controller test should pin down the title, the exact message for one user with no mappings and another keeping one of three, the buttons and their default and Escape roles, the cancel path, deletion by the asked-about id, and the rebound user's single surviving mapping pointing at the fallback's tool. Beyond this file, an app-level test drives the real `QMessageBox` with Return, Escape and a click on "Delete". A screenshot of the dialog joins the other confirmation shots.